When the setup script is longer than the installer's read buffer (64000 bytes), the text is cut wherever the buffer ends. Whatever is left of the last line may still run. A cut "XREMOVE C:\Tools\Folio\Old" turns into a removal of the whole install folder. The user is also never told that part of the script was dropped. A script with no command section (empty, binary, or with a malformed header) gets a success report even though nothing ran. A cut line must never run, the user must be told where the script was cut, and an empty run must be reported as nothing installed or uninstalled.

Today the installer reads the script into a fixed buffer of kMaxScriptBytes. The lines after that are parsed as if the buffer held the whole script. If the limit falls inside a line, the last command is probably just the fragment before the cut. An XREMOVE that named a subfolder then names its parent, and that parent can be the folder the user installed into. The closing box never mentions the lost tail either. I only know the current behaviour from the existing tests: an empty [INSTALL-SCRIPT] section ends on the first tick with "0x40 Install completed.", and a script with no section at all probably reaches the same happy ending.

My plan is for the loader to note when the buffer filled before the file ended. That is when it drops the partial last line and sets a field the tests can read, scriptCut, to 1. I prefer this to making the buffer bigger, because any fixed limit can be reached. Reading the whole file unbounded would also change a limit that other code may rely on, which still needs a look. Every complete line before the cut still runs, and nothing after it does. The final report becomes a 0x30 box: "The setup script is longer than 64000 bytes and was cut at line N. That line and the lines after it were not run."

The missing-section case is a separate fix. If the chosen install set is an install, the loader needs an [INSTALL-SCRIPT] header, and for an uninstall set like "Remove,SD" it needs [DELETE-SCRIPT]. Without the header the report should be a 0x30 box saying which section is missing, followed by "Nothing was installed." or "Nothing was uninstalled." The cases to cover are an empty file, a header missing its closing "]", an uninstall script that only has an install section, and binary data. The binary case starts with PNG magic and NUL bytes and then has only "[INSTALL", the first eight characters of the header. The header must not be found there, because only its first eight characters are present. I need to check how the loader treats NUL and say so in the code.

The first test has to place the cut exactly. I build the script from the general section, a MKDIR C:\First that must run, and padding lines "MKDIR C:\Pad 7" that name option 7, which does not exist, so they never run. A REM line of dashes then pads the script so that exactly the first part of the XREMOVE line, up to "XREMOVE C:\\Tools\\Folio", fills the buffer. An ASSERT guards that arithmetic. The expected line number is the newline count plus one. After the cut line come a thousand MKDIR C:\After lines, and C:\After must not exist. Both A.AIP and Old\B.AIP must survive, C:\First must be created, and there must be exactly two boxes. The second is the cut report with that line number. I need std::count for this, so the test file includes <algorithm>.

For the second test I loop over the cases with SCOPED_TRACE. Each case gets a fresh installer and machine through TearDown and SetUp, and I clear boxes_ so every case expects exactly two boxes. In each case C:\X must not be created, even where a MKDIR C:\X follows the bad or wrong header.

Other work probably belongs with this. The scenario runner should fail a run whose script was cut or installed nothing, and its log should name skipped lines. That needs checking in the runner's own tests. The existing test where an empty section ends on the first tick with "Install completed." must keep passing, because a present but empty section is not a missing one.